Today the only way to install a skin or plug-in archive is through the add-on manager in the game window. Scripts, installers and machines without a display have no way to do it. A command-line way is wanted. It should install a .zip without opening a window and run the same checks as the manager. It should print why an archive is refused and end with an exit code a script can test.

At present the program handles --melds and --autoplay before Qt looks for a display, and anything else needs a QApplication. The home and config folders are worked out inside main after the display check. Because of that, a windowless install has nowhere to get the program folder from. I plan to move that lookup into a FindProgramPaths helper shared by both paths. The new mode then builds a QCoreApplication, a HeadlessHost and a GameScope, and calls the same InstallAddonArchive the manager uses. Writing a second extraction path would let the checks drift apart. The result goes to stdout on success and to stderr on refusal. The exit code is 0 on success and 2 on refusal, which matches the 2 already used for a bad command line. The parser needs a new switch that takes a value. It should fail when no archive is given and when the switch is combined with --melds or --autoplay. The help text also needs a line for it.

The test in this file should run the built program the way a user would, with no display. It zips a folder named "Art - Felts" with a space in the name, installs it, and expects exit 0, "installed" in stdout, and the file's bytes in place under Common Files/Plugins. It then passes a plain file named fake.zip and expects exit 2, "refused" in stderr, and no plugin folder left behind.